When a student's shared folder disappears while she is drilling (for example, the share is unmounted and only the empty mount point is left), the answer-history writer can keep the history database it already has open. Its open handle still points at the file that moved away with the share, not at the file under the folder's path. Answers given during the outage can then go to that detached copy, or the copy stays held open. When the share comes back, its history should contain every answer, including the ones given before and during the outage. Nothing should be written into the empty mount point, and nothing should keep hold of the departed copy.

The existing test for a share going away renames the folder to `away` and puts an empty directory in its place. It then checks two things: the saves wait, with nothing landing in the mount point and a notice naming `Pia.history.sqlite`, and both answers arrive once the folder is renamed back and `locks_tick` runs. But the first answer in that test comes only after the rename. So the history writer has probably never opened the database before the share vanishes, and the case I care about is not exercised. A real SQLite handle opened beforehand follows the file, not the path. After the rename, that handle would quietly keep working against `away/Pia.history.sqlite`.

I want the test to give an answer and flush the history before the rename, so the writer really has her history open. After the failed writes and a flush during the outage, I check `/proc/self/fd` and expect that no descriptor resolves to the moved file. The totals then rise to three answers in `Pia.Xtx` and three history rows, still polled without waiting on the writer, because the tick itself should wake it. The fd scan ties the test to Linux, which seems acceptable here since the test already relies on renaming mount points.

For the implementation, the writer should drop its connection once it decides the share is gone. It should then reopen by path when the folder is back, rather than trying to detect the rename on each append. Reopening by path also keeps the pending rows queued, so they land in the restored file. Another test nearby expects the writer's append to wait a moment for a reader before refusing with `InUse`. The reopen path probably needs to keep that behaviour, and I still need to check how the two interact.